The test fixture level builds its terrain, terFloor, as a closed 4 x 4 box whose top sits at height 0. Because the box is closed, its bottom face lies under every terrain grid node as well as its top, which roughly doubles the grid's work. The level is loaded for every test input, so this cost adds up across the suite. The floor should present only its walkable top surface, so each grid node holds a single face, while keeping the same size and height.

Right now WriteModels saves Objects.3DS with terFloor made by Box("terFloor", -2, -2, -1, 4, 4, 1), a closed box through SeedBox that spans -1 to 0 in z. An existing comment already says it is kept at 4 x 4 because an 8 x 8 floor's 41 x 41 nodes took a third of an empty level's time. The remaining waste is the bottom face. The terrain grid is probably built by projecting faces onto nodes, so both the top quad and the bottom quad land on every node, and the work doubles.

I'll add a small Floor() helper. It builds the same box and keeps only its top quad, which I take to be faces 2 and 3. That index assumption depends on the face order SeedBox produces, and I need to check it there, because picking the wrong pair would leave a floor at z = -1 or a wall. The helper also resets smoothing to two entries so the smoothing data matches the face count. The writer may require that. I'm trimming the faces rather than building a new quad mesh by hand so that vertex layout, naming and any other fields stay the same as every other Box. The unused vertices stay in, which should be harmless. I'll move the explanatory comment onto Floor().

Tests that walk the player on the floor should still find ground at height 0. A check that each terrain node holds exactly one face would pin the fix down. The timestamp backdating of Objects.3DS stays unchanged.